Demo book folders that were created before the module databases (Reporting, Remitex) were part of the demo lack those files. So `tlx5 demo` runs without them, and their commands stay blocked. The demo should add the missing module databases to such an existing folder, then run as normal.

Today runDemo creates the demo data only when the suite folder is missing. An existing folder is used as it is, and the script then runs. The generator now writes the module databases beside the year files, but a folder written by an earlier version has no Alpenblick.tdb5r and no Alpenblick.tdb5x. The demo script would then have nothing to open for Reporting and Remitex. Regenerating the whole folder would throw away the user's year books. So I add a narrower branch: if the folder exists but the Reporting file is missing, I call DemoModuleWriter::write for that folder alone. I use the Reporting file as the marker and take it that the writer also produces the Remitex file and the settings.

Errors from writing follow the existing pattern. A value::Error is reported in German on err, and the command returns 1. Success prints "Moduldatenbanken der Demo angelegt:" so the user can tell this case from a fresh creation. A test should create the demo, delete both module files and suite.conf, and run `demo` again. It should then check that the output starts with the new message and that run.log names the Remitex database.